Several test files each carry their own copy of a folder-snapshot helper that reads every file's bytes so a test can check nothing changed, skipping the tool's VELTRA_RESPALDO bookkeeping. The copies have already drifted: one also reads hidden files and keeps the bookkeeping. This file's copy should go, and its tests should use the shared test-support version, with unchanged results.

This file defines a local snapshot that walks a folder recursively with QDirIterator over QDir::Files and maps each relative path to its bytes. It skips anything under "VELTRA_RESPALDO/" because only what Tempolan reads should count. The same body is repeated in another test header, and a Windows test has a variant that adds QDir::Hidden and does not skip the bookkeeping. The test-support module now provides snapshot(dir, scope), where the scope controls whether folders, hidden files and bookkeeping are included. I delete the local function and bring the shared one into scope with a using-declaration next to the existing using for batchTool, so existing call sites compile unchanged.

I still need to confirm that the shared default scope matches what the local helper did: files only, no hidden files, bookkeeping skipped. Otherwise the comparisons in this file would quietly change meaning. If that holds, every existing before/after snapshot assertion here should pass as it does now. It is also worth checking whether the QDirIterator include is still needed in this file.